When a transaction's VAT account is missing, the info pane's "VAT account not found" entry names the account. There is no account, so the subject comes out empty and the user cannot tell which VAT code lacks one. The entry should name the VAT code instead, so the user knows what to fix.

AddTransactionInfoEntries calls red() for each flag on the row and passes mov.vatAccount as the subject of kVatAccountNotFound. That used to be fine, because the flag was only set when a typed account failed lookup. The analysis now also sets vatAccountNotFound when posted VAT is present but no account is given at all. In that case vatAccount has no text, and the entry would show an empty subject. The fix is to fall back to mov.vatCode when vatAccount.HasText() is false, the same choice the message report and the VAT code table use. I keep the choice inline at the call rather than add a helper, to match the one-line style of the neighbouring red() calls.

The other entries that use vatAccount as their subject, such as not in basic currency and VAT greater than amount, stay as they are. A test should pin down both cases. A row whose typed account is unknown should still show that account as the subject. A row with posted VAT and no account should show its VAT code.